The update driver depends on process-wide launcher settings: verbosity, beta mode, the progress receiver, the update host list, the run deadline and the update keys. It also keeps its percent-reporting state in globals. Two runs in one process therefore share that state, and tests have to set those globals and reset them afterwards so one case does not leak into the next. I want everything the driver uses to come from the launcher's configuration object the caller passes in, with its progress state kept per run. Behaviour and console output should stay the same.

Today the driver reads bare globals from launcher_state.h. print_banner, facts_of, say_choice, prepare_updater and file_download_dots all consult verbose_printing or beta_mode directly. updater_overall_progress reads and writes last_reported_tenths and last_percent_print_time and calls updater_progress_receiver. run_executable_updater resets last_reported_tenths to -1 at the start of every run, and it takes the run deadline and update_public_keys from globals. The host arrives as a parameter, but the build's host list lives elsewhere as a global too. The test fixture shows the cost: it zeroes beta_mode, verbose_printing and updater_progress_receiver in both its constructor and destructor. One test sets beta_mode and has to put it back by hand.

My plan is to let run_executable_updater take a launcher_config by reference and read the host from config.update_hosts, so the separate host argument goes away. Three helpers take the config explicitly: print_banner, facts_of and say_choice get a const reference. For the mutable per-run state I add a small updater_progress that holds the config, the caller's context, last_reported_tenths and last_percent_print_time. It is built on the stack at the start of each run. That replaces the explicit -1 reset, provided its defaults are right. I should check that last_reported_tenths starts at -1 and that the print time starts far enough in the past. The PercentLines test relies on a fresh progress having its last line "a second long gone".

The file_updater callbacks only carry one void pointer, user_context. So user_context now points at the updater_progress instead of the caller's context. file_download_dots and updater_overall_progress cast it back. The subtle part is the progress receiver. It must still be called with the caller's original context, now run.context, and not with the progress object, because the boot window forwards percentages through it. I also considered putting the per-run counters into launcher_config itself. That would make the config mutable during a run and recreate the sharing problem, so a separate per-run object is cleaner. launcher_selection then holds an updater_progress reference instead of a void pointer. It uses that reference for prepare_updater, for the facts and choice reporting, and to stamp last_percent_print_time once the list is taken.

Everything else must stay as it is: the conditions on log_level, the "%5.1f%% complete." line printed only when not verbose and at most once per second, and the tenths deduplication. Only where the values come from changes. The update_run still gets the deadline, keys and verbose flag, now read from the config.

Other code has to follow. The boot and start-up side now reads paths, boot candidates, the exec function and the lock state from the config held by the boot window. The "said once" flag for an unopenable lock moves into the config. The program entry fills in the hosts, keys and test-build run limits from build macros. Any other users of launcher_state.h probably still need a look so nothing keeps reading the old globals.

For tests, the fixture should own a launcher_config, set update_hosts in its constructor, and drop all the resets. The selection table should vary config.beta_mode and config.verbose_printing, and record percentages through config.updater_progress_receiver with the caller's context. That pins down that the receiver still sees that context. The PercentLines cases should build their own updater_progress. A test of at most one percent line per second should still hold, and two runs in a row should each report from scratch.